Several source files, this one among them, have lines that break the project's column limit or are wrapped differently from what the configured formatter produces. The wanted outcome is for these files to match the formatter's output exactly, without changing behaviour. Then a formatting check passes and later diffs stay clean.

In TemporaryFile::Commit, the comment saying the file shows under its name as an ordinary file runs past the column limit. The call to SetAttributes is also split in the middle of the static_cast, while the formatter prefers to break after the & and keep the cast whole. I wrap the comment so that "so." moves to its own line. I re-break the mask expression, so it clears FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_NORMAL and then ORs in FILE_ATTRIBUTE_ARCHIVE, as it does now. Nothing else in the function moves.

The same pass covers other files that show the same pattern: calls to GetFinalPathNameByHandleW, CreateFileW and MultiByteToWideChar, the exitCode ternary, the OpenForLookUp declaration, and kFolderAccess. Each of these breaks after the = or joins back onto one line. A test's single-line if also gets braces, which changes only its layout. Hand edits risk drifting from the formatter, so I take its output as it is. No new test is needed beyond the existing suite still passing and the format check coming up clean.